The routine that turns a clipped polygon piece into whole-pixel triangles exists twice. The effect line builder has one private copy, and the stroke panel cut has a second one. The two copies are the same line for line: each rounds the corners once, drops repeats, fans from the first corner and keeps slivers as degenerate triangles. Keeping two copies in step by hand is fragile, and any fix to one can quietly miss the other. I want one shared definition that both callers use, so the two paths always produce identical triangles. The output should not change at all.

Right now BuildEffectLines calls a file-local appendPiece(piece, out) that writes into out.corners. It does this in two places: for a region with no triangles, and for each cut left over after ClipPolygonToTriangle against a region triangle. StrokePanelCut::appendCut has its own anonymous-namespace appendPiece that writes into a plain std::vector<int32_t>. The bodies match. Each rounds every corner with CLng and skips a corner equal to the one before it. While the last corner equals the first, it trims the last. Then it emits one of three things: nothing for zero corners, one degenerate triangle for one or two corners, or a fan from corner zero for three or more.

The one real difference is the output parameter. So I am moving the function into the polygon-clipping helpers, next to ClipPolygonToTriangle and TriangulatePolygon, as AppendPieceTriangles(const EffectPolygon&, std::vector<int32_t>&). Here, the effect-lines caller simply passes out.corners. Taking the raw vector, not EffectLines, is what lets the stroke panel code share it without building an EffectLines. The helper's source now needs core/numeric.h for CLng, and its header needs <cstdint>. The sliver comment moves into the header's description, so the explanation survives.

Edge cases need to stay exactly as they are. The trimming loop only runs while more than one corner remains, so a piece that rounds to a single point still emits x0 y0 x0 y0 x0 y0. A two-corner segment emits the first corner, then the second one twice. Callers still check piece.size() >= 3 first, so the two-corner branch only sees pieces that collapse when rounded. A test should pin the output triangles for a plain quad, for a polygon whose closing corner repeats the first, and for pieces that round to a point or a segment. It should also confirm that BuildEffectLines and appendCut give unchanged results on an existing fixture. I should also check whether any other file has a third copy.